When the game cannot start (no display to show on, SDL failing to initialize, or only a text video driver reached without one being chosen), it exits with the generic failure status. These early startup failures should report the program's own -1 failure code instead, so anything checking the exit status sees the value it expects.

At the top of QVMain there are three early exits. One fires when nowhereToShow() is true. One fires when SDL_Init fails. The last fires when kRefuseTextVideo is set, no driver was chosen through chosenVideoDriver(), and textVideo() reports a text driver; that path calls SDL_Quit first. Each exit prints a message to stderr and returns EXIT_FAILURE, which is usually 1. I want all three to return -1. That is probably the failure value used elsewhere in QVMain or expected by whatever reads its result. I still need to check the other returns in the function and its caller to make sure the code stays consistent. I am keeping the return value in place rather than wrapping it in a shared constant, because these three spots are all that need it.

The messages and the SDL_Quit cleanup stay as they are. On POSIX, -1 returned from main shows up as exit status 255, so any scripts or tests that compare against 1 must be updated. A test should run with no reachable display and check that the exit status corresponds to -1 and that the kNoDisplay text appears on stderr. If it can be arranged, the same check should cover the text-driver refusal path.